A syntax name that comes from outside the application's own code, such as a pack named to exec, is used as given. A name with ".." can lead to files outside <app>/node_modules/. Such names should resolve only below node_modules. Names that cannot resolve there should fail with the usual "cannot open" message.

Today the kExec case in runEntry hands a[2] straight to executeStatement as the syntax path, so whatever text arrives is opened as is. The program header and command-line declarations take text from outside in the same way, so I want one routine for all of them in the syntax search module. I'm declaring syntaxPathBelow next to searchSyntax. It folds the name as text, probably with the existing foldedPath, and checks it with staysBelow. Then it prefixes call.packDir(). Folding the text instead of asking the filesystem means a ".." is never resolved from the target of a link. The routine returns false when the folded name is absolute, contains a NUL byte or climbs out of node_modules.

For exec, I'm adding executeNamedStatement in front of executeStatement. It still passes "*.*" and names starting with '/' through unchanged, as before. Every other name goes through syntaxPathBelow after the app is set. On failure it stores kCannotOpen with withVisibleNul(syntax), so a NUL shows up in the message. Tests should cover these cases: a plain pack name resolving under packDir; "a/../b" folding to "b"; "../x" and a name with an embedded NUL being rejected with that message; and "*.*" behaving as before. The header and command-line callers still need checking to see whether they should use the same routine.